The connection calls (tConnect, tListen, tAccept) still do socket work and wake workers while holding the socket table lock. The table now promises that no waiting call runs under that lock, and that it never closes sockets or wakes workers itself. A worker that serves a slot is also not told when tConnect finishes, so it only notices the connection when it next looks. When tListen fails, a worker waiting for a connection is never woken. I want these calls to keep the lock rules, wake the slot's worker promptly on these events, and keep the script-visible results the same.

Today ReplaceListeningSocket does everything inside one SocketTableLock. It checks the slot's generation and socket, then adopts the accepted connection, or closes it if the slot moved on. It then releases the listening socket, installs the new one, clears socketListens and wakes the worker. AdoptSocket and CloseSocket both run with the lock held, and so do ReleaseSocket and WakeSlotWorker. The table's new contract is stricter. The lock is not recursive, and a second entry by the same thread aborts. A function that needs the lock held is named ...Locked and never takes it. No waiting call runs under the lock. A release hands the socket and worker to the caller instead of closing or waking them.

So I adopt the connection before taking the lock, and return false if adoption fails. The existing comment says the connection ends up closed in that case, so I still need to check that AdoptSocket closes it on failure. Under the lock I recheck with SlotHasGenerationLocked and compare the slot's socket with the one seen. If either changed, I discard the adopted socket with the locked discard step. Otherwise one locked replace step swaps the socket in and returns the event that is set when the listener finally closes. The alternative would be to keep the old sequence and just rename the calls. That would leave CloseSocket and the worker wake inside the lock, which is exactly what the table now forbids. Putting the swap in one helper also keeps the socketListens reset and the wake next to the socket change, so other callers cannot forget them.

In ConnectSlot, the worker file no longer has its unconnected poll interval. A worker waiting on a TCP socket that is not yet connected therefore has to be woken. After a successful cancellable connect, I wake the worker tied to (slotIndex, generation, socket). Passing all three means a slot that was released or given a new socket meanwhile is left alone. Datagram connects return straight away as before. I keep a reference to use.Slot() so both branches read the same view.

In ListenOnSlot, the precondition becomes "the slot has a worker" instead of "the slot has a callback name", because what matters now is the worker that will serve it. A second tListen on an already-listening slot keeps its old answer through the kept-quirks constant instead of a bare true. When ListenOnSocket fails, a worker waiting for a connection would sleep until its waits run out. I wake it only when the socket has no peer: that worker then runs its own listen, finds it failing, and ends. A worker already receiving on a connection sees the failure when text arrives, so waking it would be pointless.

AcceptOnSlot drops its local default and backlog constants and uses the shared DefaultAcceptMilliseconds. Any timeout of zero or below still maps to that default. The include of slot_worker.h goes, since waking now goes through the socket-side helpers. The remaining helpers still need a look to confirm that each one takes the lock itself and is never entered with it held, or the reentry stop will fire.

Tests should check several things. A callback slot that calls tConnect receives the first data without a poll delay. A tListen failure on an unconnected slot ends its worker. A slot released during tAccept gets false, and the accepted connection is closed rather than installed. A successful accept installs the new socket, the listener closes before tAccept returns, and the port can be listened on again. A repeated tListen returns the same value as before. Running all of these never triggers the reentry abort.